When a user types an amount with more decimals than cents, such as 1000,12345, into one of the amount boxes of the calculation form or the withholdings dialog, it is not taken as a number. A number is a number whatever its decimals. The box should accept it and show it rounded to cents, here 1.000,12. Later comparisons and the save check should see the same rounded value, with no error message. Rounding must happen once, half away from zero, straight from what was typed, so that 0,00495 shows 0,00 and not 0,01.

Today the boxes read what the user typed through Importe::leer with the regional separators. That reader works at the type's fixed scale of four decimals, and text with a fifth decimal comes back as nullopt. Everything built on it then calls the text unreadable. That includes vacioONumero in the save check, ReglaBonificacionMinimo for the minimum and the bonus, and probably the exit rules SalirMonto and SalirMonto1 behind the withholdings dialog. Those rules still need a look to confirm which reader they call. So 100,12345 turns into an error or a rejected box, even though the user clearly wrote a number.

I don't want to loosen Importe::leer itself. Importe::de and the data files rely on it being strict, and a silent round there would hide bad input. I also can't read to four decimals and then call redondear(2). That rounds twice: 0,00495 becomes 0,0050 and then 0,01, while the honest value to cents is 0,00. So I'll add a separate reader, leerRedondeado(texto, decimales = 4), for text the user typed. It takes any number of decimals and parses straight to the requested precision, so the first dropped digit decides the rounding, half away from zero. It then scales the result back up to the internal four-decimal units. The range limit has to be INT64_MAX divided by that scale factor, so a value that fits in cents but overflows once scaled still gives nullopt. An example is 922337203685477,59.

The edge cases come straight from that design. A negative half, -0,125, gives -0,13. With zero decimals, 2,5 gives 3. A long run of nines rounds up to 1. A plain integer passes through unchanged. Malformed text still fails: two decimal separators, trailing letters, or an empty string. With period-decimal settings, 1,000.12345 has to read as 1000.12. The decimales argument must be checked to be between 0 and 4.

The callers then switch over: vacioONumero, both operands in ReglaBonificacionMinimo, and the exit rules. SalirMonto1 has to compare the rounded values. With 100,12 retained and 100,12345 typed, the box shows 100,12 and the message "El monto debe ser mayor al monto retenido/percibido" still appears. A looser comparison would let that case through unnoticed.

In the form test I'll loop over every typed amount box on all three tabs. For each one I type a value with five decimals, leave the box, and check the text is rounded to cents, focus has moved on, and no message appeared. The list includes txtTotalExt with 0,00495, which guards against double rounding. Because reading the deposit box changes, I'll also pin down a nearby path on the third tab. With no capital entered, typing a payment date and pressing "Recalcular" should stop at the interest. The typed 500,00 must stay in txtImpDep, the computed boxes must stay empty, and no weekend message may appear, including for the Saturday 16032024. The withholdings dialog, the unit tests of the reader and the save check each get a matching case.